When options are parsed, many strings are created: the ones popt allocates for string options and for option arguments, copies of environment variables, sanitized paths, rewritten size arguments, the remote-shell command copy, and the words of the server argument list. Nothing owns these strings. When a later option replaces a value, or a test resets the settings, the old block becomes unreachable and leak checkers report it. Freeing these strings is not an option, because other code may still point into them. Each of these strings should stay reachable for the life of the process, so that leak reports contain only real leaks.

Today the parsing loops call poptGetNextOpt directly. For rows of type POPT_ARG_STRING, popt writes a fresh string into the settings field the row points at. apply_option fetches arguments with poptGetOptArg, and popt hands those over to us. Several other places also assign newly allocated strings into cfg: derive_partial_files with strdup of TAVRO_PARTIAL_DIR and the cleaned copy, the TAVRO_ICONV copy, the sanitize_path results in confine_paths and open_files_from, and the host that parse_host_spec returns. Once one of these pointers is overwritten, or reset_option_settings runs in a test, nothing refers to the block any more.

Freeing the old value when it is replaced looks tempting, but it is wrong. argv entries, filter rules and basis dirs may still point into these strings, and I cannot prove that none do. Moving every setting to an owning string type would touch far too much. The cheap and correct fix is to register each such block in a process-lifetime holder. I plan a generic keep_until_exit helper in the pool support code. It pushes the pointer into a static vector allocated with new and never freed, so everything in it stays reachable. Null is ignored, and the helper returns its argument so it can wrap an expression. A typed template overload avoids casts at the call sites. In the options code, keep_option_string is a thin, documented wrapper around it, declared in the header so the size parser can use it too.

The popt case takes the most thought, because popt writes into the fields itself. I will wrap poptGetNextOpt in next_option. Before the call, it walks the table until it reaches a row with neither longName nor shortName, and snapshots the current value of every string-typed row that has an arg. After the call, it keeps any field whose pointer changed. Only changed pointers are kept, so a value we already kept or a static default is not registered again. Both the main loop in parse_arguments and the daemon loop use this wrapper, each with its own table. For returned arguments, option_arg wraps poptGetOptArg. It replaces every poptGetOptArg call in apply_option, including the calls that feed add_basis_dir and set_size_limit.

Some edge cases need care. In derive_partial_files, the copy is kept before clean_path runs. clean_path works in place, so the pointer stays the same. Where sanitize_path returns a new string, I keep that result; the original it came from was already kept when popt produced it. For the host from parse_host_spec, only the allocation matters, so I keep it right after the call. In duplicate_args I keep the array itself. The duplicated strings are then reachable through it, and path parts point into them for the rest of the run.

Other places need the same treatment: the rewritten size string in parse_size_arg, the strdup of the rsh command whose words point into it, each word added to the server argument sink, and the joined basis-dir copies passed to settings_replace_basis_dir. In the basis-dir case, keep_until_exit passes null through, so the existing out_of_memory check still works.

A test should give a string option twice, for example two temp dirs, and a repeated --include. It should then reset the settings and check under a leak checker that no block from parsing is reported lost. It should also check that the last value wins, that option_arg returns exactly what popt gave, and that a daemon-table parse behaves the same way.